Resuming a cut download appends to an existing ".part" without checking that the server still serves the same video. If the file has changed on the server, the result is a corrupt mix of old and new bytes. Resuming should happen only when the partial file is known to match what the server sends, and the stall tests must still exercise a real resume.

The download worker is gaining validator handling. It keeps a record of the ETag and total length next to each ".part", sends that tag with If-Range when it resumes, and falls back to starting over when nothing is recorded. The stall test in downloadStops writes a ".part" of the first video and expects the run to resume it with a 206 that trickles the body. Under the new rules that ".part" has no record beside it, so the worker probably would not send a ranged request at all. The stall would then be measured on a fresh download instead of a resume.

To keep the scenario honest, I give the r1 206 response an ETag of "r1". I also write a ".part.meta" next to the part that names the same validator and the total of 100004 from its Content-Range. The format of that record, a validator line and a length line, matches what the resume tests use. The test should still show the ".part" growing from PartBytes once the body begins to flow.